When a download fails, whether the disk is full, the server refuses the file, or the user presses Ctrl-C, the partial bytes or error page stay in the save folder under the image's name. On a full disk this leftover also takes the space later files need, so a small file after a big failed one fails as well. A failed or interrupted download should leave nothing behind. The space it used should be free again for the files that follow.

Right now the body is written straight to the final name. When big.jpg hits "No space left on device", its start stays on disk. The test in this file checks exactly that: only small1.jpg finishes, and small2.jpg fails three times because big.jpg's fragment still fills the disk. Refused files keep the error page they were answered with, and Ctrl-C leaves a partial big.jpg. I want each download written to a temporary file in the save folder and moved to its name only when it is complete. On any failure, including an interrupt, the temporary file is removed. The Ctrl-C test looks for a ".part" file, so that is probably the suffix.

With that in place, the full-disk test should expect two finished files, small1.jpg and small2.jpg, with small2.jpg holding generatedBytes(8000, 4). failed.txt should list only big.jpg and bigunknown.jpg, and the folder should contain exactly those two names, with no fragment and no .part file. The other suites need the same treatment. Refused files must leave nothing, so the parallel test's count drops from 26 to 24. The Ctrl-C test should wait until a .part file has bytes, then expect an empty images folder and a quick exit. The request counts for a file with no length header also change, which I still need to check against the download code. The edge case I must pin down is cleanup after a write error on a full disk, so the freed space is really available to the next file.